The blink helper for the chipset viewers still uses opaque form-designer names. Its members are called Animation1, animate, Timer2, mtpic and qpic, and its handlers are SyncBlinkTimer, Timer2Timer, Animation1Click, animateClick and PopupMenu3Popup. Nothing in these names says which menu item is which, or which viewer belongs to which chipset. The main window and the tests are moving to descriptive camelCase names, so the Blinker should follow. Behaviour must not change at all. The timer still runs only while the viewer menu item is ticked, the two items stay in sync, and the menu caption and visibility still follow the current page and its GIF.

Today the Blinker's Components struct holds two checkable QActions: Animation1, the viewer menu item, and animate, the options menu item. It also holds a QTimer called Timer2 and two PictureViewers, mtpic and qpic. The handlers start or stop Timer2 to match Animation1's tick. On each tick they flip or stop whichever viewer's page is current. They copy the tick between the two items, and before the viewer menu opens they set Animation1's caption and make it visible only when the current viewer's wallpaper is a GIF. The logic is fine. The names are the problem: "animate" and "Animation1" sound alike but live in different menus, and "Timer2" says nothing about its purpose.

I'm going with a pure rename: viewerBlinkItem, blinkItem, blinkTimer, mediatekViewer and qualcommViewer for the members. For the handlers I'm using syncBlinkTimer, onBlinkTick, onViewerBlinkItemClicked, onBlinkItemClicked and onViewerMenuAboutToShow, which match the on-prefix style the main window is taking up (onPageTabClicked, onActivated). I'm deliberately not folding the duplicated start-or-stop code in syncBlinkTimer and the viewer-item click into one helper. That would mix a behavioural refactor into a naming pass, and the click handler's comment about Qt having already flipped the tick should stay next to its own check.

The header has to change alongside. That means the struct fields, the declarations, and the comments that mention Timer2, Animation1 and Timer2Timer. connectTimer's timeout lambda must call onBlinkTick. Every place that fills in Components or binds the items' triggered() signals to the click handlers also needs updating. The main window is being renamed in the same pass, so its wiring probably moves too, and I'll search for any leftover references to the old names. The order of the two page checks in the tick and menu handlers stays as it is. So when both markers report current, the Qualcomm caption still wins in the menu, and both viewers still get acted on in the tick.

The existing control-path test suite is the right guard. It drives the items through trigger() and real clicks. After the rename it should still show that ticking either item ticks the other, that the timer is active exactly while the viewer item is ticked, and that the menu item is hidden unless the current page's viewer holds a GIF.